Several sources in the reports code, its tests and its benchmarks no longer follow the project's formatting rules. Lines run well past the agreed width, and the filter-entry table crams several fields onto each line. Long calls, ternaries and inline lambdas are wrapped by hand and inconsistently. Every later edit to these files brings unrelated whitespace churn, and review diffs are noisy. The wanted outcome is that these files match what the project's formatter produces under its current settings. The reformat must not change behaviour, SQL text, report selection or test expectations.

Right now the filter table built in filterEntries() packs each FilterEntry's eight fields (report id, option name, caption, title, page, range start and the two option keys) onto two or three lines. Where those lines break depends on how long the strings happen to be. BuildFilterCall has similar problems. The f.equals call on tblPart.Inactive, the ReorderStock ternary and the one-line lambdas given to call.show for ShowInventoryReOrderReport, ShowInventoryPartHistory and ShowServiceHistoryTimes all run past the line width the rest of the code keeps to. The tests and benchmark files have the same kind of long lines: chained string concatenation, SQL literals, signatures with four parameters, and one-line function bodies.

The cause is formatting drift, not logic. The code was written or last formatted under a wider limit, or with argument bin-packing allowed. The formatter's current settings wrap at a narrower width and put one argument per line once a call or initializer has to wrap and its arguments do not fit together on the next line. So I am going to run the formatter over these files instead of hand-adjusting them. A hand reformat would drift again the next time anyone touches the files. A tool-produced layout is reproducible, and a format check can enforce it later.

I considered keeping bin-packing just for the filter table, since one field per line makes it much taller. I'm not doing that. With one field per line, every entry has the same shape, so the fields line up vertically. A reviewer can check that the caption, page and RangeStart belong together, and can see which entries have nullptr option keys. Carving out an exception would also mean adding formatter-off markers, which tend to rot. I'll accept the longer table.

Some changes look semantic but aren't. In the EquipmentServices, EquipmentDetails and EquipmentExpense branch, the nested ternary assigned to call.show gets its alignment spaces recomputed: the first condition loses a space so the question marks line up. The value chosen for each report stays the same. In the tests, SQL strings are split into adjacent string literals, for example the tblPart inserts and the tblEquipment update. The compiler joins adjacent literals, so the statements stay byte-for-byte identical as long as no split drops or adds a space. I need to read each split point and confirm that the spaces at the ends of fragments, like the one after "LicenseRenewalDate =", survive. Lambdas that are expanded onto several lines keep their captures, stock and layout, unchanged.

Other things need attention too. The benchmark procedure list and the FilterValues test tables are reformatted the same way. Because these are plain table rewrites, I'll check that no entry gets reordered or merged. Any other file the formatter touches in the same pass should be looked over for the same literal-splitting risk. Nothing in headers or public names changes, so callers are not affected.

For verification, the existing suites are the right guard. The report data tests compare sorted row dumps, and the filter-value tests compare picker results. They should pass unchanged, since any difference would mean a literal was split wrongly. Beyond that, running the formatter again in check mode should produce no further edits, which pins the layout and lets a later check catch new drift.